The tool's fixed Chinese texts, such as window titles, notices and the name our lock shows in the teacher's office, are hard-coded and cannot be translated. They should be picked up into the translation catalogue so a translated build shows them in the user's language.

Right now kOwnLockName is an inline const QString built with QStringLiteral, like the window titles and entry messages elsewhere. lupdate only extracts strings it sees inside tr() or the translate markers, so none of these reach the catalogue. Calling tr() in the initialiser will not work either, because these are static objects built before any translator is installed. So I keep each text as its source plus a context, "OfficeLock" here, marked with QT_TRANSLATE_NOOP, and translate it at the point of use. I do the same with the shared type in every header that holds such texts. kOwnLockUser stays a plain QString because it is an identifier, not prose.

Every caller that used kOwnLockName as a QString now needs to look it up explicitly. I still need to check the code that recognises our own lock beside a document. If it compares against the name, a lock written under one language may not be recognised under another. I also need to check that a translated name still fits what formatOfficeLock writes. A test should confirm that with no translator the name resolves to the Chinese source text, and that our own lock is still found.